The GIS data benchmark only measures opening building footprint shapefiles whose records sit in the same order as their index. Real files often differ. An editor that rewrites grown records leaves some of them at the end of the .shp, and other tools can write records in any order. Nobody knows what such layouts cost when our layer opens them, or how that compares with plain OGR. I want the benchmark to time files with the same features stored in other orders, when such copies exist beside the originals, and to report vertex counts so the results can be checked.

Today, for each size N, the benchmark opens the shapefile with openOurs, interleaved against an OGR geometry loop, and prints the vertex counts. Every file it touches comes straight from gen_buildings.py, so records always follow the index order. The tests now build reordered copies through copyShapefileReordered, with an edited and a shuffled order, to check that records in any order are read once. Nothing measures the speed of those layouts, and a reader that assumes sequential records could get slow on them without anyone noticing.

The plan is to look for copies in DATADIR/nN_edited and DATADIR/nN_shuffled, under the same file name as the original, made by a reorder_shp.py script with --move-to-end 1 or --shuffle. I'll keep them as optional directories rather than generating them inside the benchmark. The benchmark then only reads prepared data, like the generator output. If a copy is missing, I print the exact reorder_shp.py command that makes it, then continue, so the other sections still run.

For each kind I run two comparisons through bench::compare. The first puts ours on the copy against ours on the in-order file, which isolates the cost of the layout. The second puts ours on the copy against the OGR loop on the same copy, which keeps the comparison with plain GDAL fair. The in-order side writes ourPoints again, which is harmless because it is the same file. I keep copyPoints and copyOgrPoints separate and print them so a mismatch shows at once. The titles carry a "(1d)" tag and name which layout is in use, and the header comment gains a line on the two directories.

Some edge cases need care. The reordered copy has to keep the side files, otherwise openOurs may behave differently, so the script should copy them as the test helper does. The section sits before the openOnly check, so it runs under --open-only too. That seems right, since it is an open measurement. The correctness itself belongs to the tests, recordsInAnyOrderAreReadOnce and the ASan pass over reordered copies. Here the equal vertex counts between ours and OGR are the only check.